Scoring a chain step costs more than it should, and the chain loop runs it on every step. When a step clears only one group, the score still reads that group's colour, which it never needs. When a step clears more cells, every one of the four colours builds its cell mask and counts its cells, even colours with few or no vanishing cells. A colour with two groups is also grown one group at a time until none are left. The scores must stay exactly as they are now, including for one colour split into several groups.

Right now `report_step` has two paths. If fewer than `kCellsOfTwoGroups` cells vanish, it works out the colour code from whether `p0` and `p1` meet the vanishing cells and passes it to `add_single`. Otherwise it loops over codes 4 to 7. For each code it builds `cells_of_code(planes, code)` masked by the connection region, and `report_groups` counts that colour's vanishing cells. Below the threshold they go to `add_single`. Above it, `report_groups` keeps growing groups from `first_seed` until the remaining set is empty.

The lone-group path does work the scoring receiver discards. `ScoreTally` keeps only a bitmask of colours, and with one group there is exactly one colour, whatever it is. I want the receiver to decide whether it needs the colour. So I will hand it the size and a callable that computes the code on demand. `GroupList` calls it because it records the code. `ScoreTally` just sets `colors` to a single bit, since the score only uses how many colours there are. `NoScore` has `kWantsGroups` false, but it will probably still need its own lone-group entry point; I must check how it is called.

On the multi-group path, building four colour masks just to count cells is wasteful. The vanishing cells split by plane bits: `p0` only is code 5, `p1` only is code 6, both is code 7, neither is code 4. Three popcounts give all four counts: the cells with `p0`, the cells with `p1`, and the cells with both. Code 4's count is the total minus the other three. This assumes every vanishing cell is coloured, so that "neither plane" really means code 4 and not ojama or an empty cell. That holds if vanishing cells are only ever drawn from coloured cells, which I should confirm. After that, `report_groups` takes the count directly and builds the masked colour cells only when a colour reaches the threshold, which should be rare.

Inside the growing loop I can also stop early. Every group has at least four cells, so fewer than eight remaining cells of one colour form one group or none. I therefore grow groups only while the running count is at or above the threshold, subtracting each grown group's popcount. Whatever is left goes to `add_single` as one last group without growing it. When the grown groups use up every cell, `add_single` gets zero. `GroupList` already ignores zero, and `ScoreTally` sets its colour bit only for a nonzero count. It still adds `connection_bonus(0)` to the sum, which presumably is zero; I need to check `score_rules` to be sure. The per-colour mask `vanishing & color_cells` is still needed when growing, because `vanishing` now covers all colours.

On x86, `first_seed` is now called on groups whose high half may or may not be empty. That branch is data-dependent, so making it branchless fits this change.

For tests, the existing `vanish_both` comparison against the array calculator covers correctness. I want two more cases with one colour split into two groups whose leftover after the first grown group falls below eight. Nine cells split 4 and 5 give 9 × 2 × 10. Ten cells split 5 and 5 give 10 × 4 × 10. Both pin down the early exit and the last-group count. The chain loop tallies without listing groups, so it uses `ScoreTally`'s lone-group shortcut rather than `GroupList`. I will also run `velmo::chain` on the same field and check that its first step score equals the calculator's score. That keeps the two receivers from drifting apart.